After a modelling change, the step that collects which references are affected does more work than it needs to when a body carries many references. A drag step can touch thousands of entities, so this matters. The step should get faster, but its results must not change. For every entity the change touched, it still has to find that entity's references among the many on entities it left alone. It must destroy exactly the references whose entities are gone. We also need a test that holds this in place with a dense set of references.

Today `Model::CollectReferenceGroupChanges` builds a new tags vector for every callback record. It copies each track record's originals and products into `touched`. For a modify record this probably pushes the same tag twice, since the product matches the original beside it. It then sorts, removes duplicates, and calls `ReferencesOn(tag)` once per touched tag, with no starting point. That probably means a fresh search through all collected references every time. `TrackGroupChanges` is also called with no shared definition, so each call likely rebuilds one.

The touched list and the collected references are both in tag order. So I can walk them together, starting each lookup at the iterator where the previous entity's range ended. That makes the step a single forward pass instead of one search per tag. A per-tag lookup in a map would also work, but it ignores that ordering. I also want to reserve `touched` up front, skip a product that equals its original, and build one `Reference::Definition` for all the `TrackGroupChanges` calls.

The risk in a forward walk is drifting past an entity's range, or stopping inside it. The test needs to catch that. I want references on every face, edge and vertex of a block with a blend. Each entity gets ten references: one on the body itself through a null instance, and nine through real instances. That gives many references per tag, with touched and untouched entities mixed in tag order. Deleting the blend face with tracking must remove at least one entity. Afterwards the reference count must equal the live entities times ten, and every remaining reference must sit on a live entity and still be valid. The tracking result must be freed afterwards.